When a secondary window that sits inside the main window is opened again from the keyboard, for example with F5, it comes to the front but the keyboard focus stays where it was. Typing then goes to the wrong control, and Escape does not return the user to where they started. A window opened in place should take the focus and give it back on close, the same way a window of its own does.

In WindowSet::showWindow, the branch for a window that is not shown on its own only calls raise() and show() on it. The showOwn path ends with takeFocus(), but this branch never records an opener or moves the focus. So the key opens the window without focusing it, and the Escape shortcut has nowhere to send focus back to. I'll add a SecondaryWindow::showInPlace that calls rememberOpener(), then raise() and show() as before, then takeFocus(), and have showWindow call it. That keeps the sequence in one place next to showOwn, so WindowSet doesn't have to reach into the focus handling itself. I am leaving out activateWindow(), because a window inside the main window is probably not a top-level window of its own to activate.

The keyboard tests should check each key case: the window's named first control (Edit1, DBGrid2 and so on) gets the focus, and Escape gives it back. The test helper type() sends keys to QApplication::focusWidget(), which can be null for a moment, so it should fall back to form1 instead of clicking on nothing. While I'm in the file I'll also drop the unused QAbstractButton include, sort QShortcut into place and wrap the long shortcut line.